On the temporary email form, a long email address is cut off or overflows because its label keeps a single line's height. The address should wrap onto as many lines as it needs, with the label growing to hold them, so users can read it in full.

In CreateAddressAndButton the email label is constructed, named "EmailLabel" and given bold link-text styling. Nothing then adjusts its height to the address it shows, so an address wider than the label does not fit on one line. The email verification form and the account detail front form show the same address and have the same need. I want all three screens to handle it the same way: one shared helper, CVKAddressLines::Fit, that takes the label, the address text and a base one-line height (here JX_EMAIL_VERIFICATION_EMAIL_LABEL_H) and sets the label's lines and height. Patching each form on its own would let them drift apart.

I run Fit only if the earlier construction and styling steps succeeded, following the existing IsFailed chain, and I leave r unchanged because Fit returns nothing. One open point is whether the button placed below the label has to move down when the label grows. Its Y still comes from the size table, so that needs a look. A test should cover a short address, which must stay at the base height, and an address that spans several lines, which must be shown in full.